The command-line help is out of date and the tool lacks a way to look back over past runs. Today the help does not say that tabs, line breaks and other odd bytes in printed paths are escaped. It does not list the result words a row can end with. It does not mention that exit status 2 also covers another run or undo already in progress. `--undo` is described as undoing only "the last run". Users want to see the kept runs with `--history`, and to use `-n` or `--dry-run` as the familiar spellings of `--check`.

The help is built in `buildCli` from a fixed `description`, a footer holding only the `examples` text, and options added group by group. `addRunOptions` registers `--check` under that single name. It registers `--undo` with the text "Undo the last run, from its journal". It makes `--undo` exclude the file-selecting options: `files`, `--files-from`, `--dir`, `--map`, `--number` and `--names`. The behaviour has moved past this text. Printed paths are now escaped the way the journal escapes them, unless `-0` is given. A run can be refused because the history is locked by another run or undo. Repeated `--undo` walks back through earlier runs. None of that is in the help, and there is no flag for seeing which runs are kept.

I'll extend the description to cover three things. First, the escaping: tab, line break, backslash, other control bytes and non-UTF-8 bytes become \xHH, except under `-0`. Second, the extra exit-2 cause. Third, the fuller `--undo` meaning: the most recent run not undone yet, and on a second call the run before it. I'll also add `--history`, which sets the new `history` field in `CliOptions`. Like `--undo`, it takes no value and no files.

For the result words, I could paste a block of literal Chinese strings into the footer. That would drift the moment a word changes or a new failure appears; `diskFull` and `sameFileLink` are being added right now. So I'll build the list in a small helper that iterates over the `resultword` constants themselves, and put it ahead of `examples` in the footer. This means including the run and undo headers. The undo-side words, `undone` and `notRenamedFile`, probably live there, and I should confirm they are declared under `resultword` as the list assumes.

On option conflicts: `--history` is a read-only listing, so it must refuse `--undo`, `--check` and `--export`. It must also refuse every file-selecting option, exactly as `--undo` does, and I'll extend the existing loop so both flags share it. `-q` stays allowed; whether quiet means anything for a listing still needs a look in the main program. I'll keep `takes(history, "")` so the help shows no placeholder. Adding `-n` and `--dry-run` as aliases keeps the existing exclusions, because they attach to the same option object. Elsewhere, the main program has to handle `history` by listing runs newest first with number, time, folder, files renamed and undone state. It probably goes through the same locking that turns a busy history into a usage error.

Tests should check several things. `-n` and `--dry-run` set `check`. `--history` parses alone, and is rejected together with `--undo`, `--check`, `--export`, positional files or any of the listed options. The help footer contains every result word, including the two new failure words, once each and before the examples. The description mentions the \xHH escaping and the in-progress exit case.